Copying one full-width page onto another with no colour keys, and clearing a whole page with a colour fill, both work one row at a time on 8-bit surfaces. These are among the most common operations, run every frame, so the per-row overhead matters. When every row spans the full pitch on both sides, the whole block should be handled as one contiguous run. Results must stay identical.

Right now CopyBox walks each of the h rows and handles each source row against pitch_ and fromPitch on its own. That covers colour keys and arbitrary rectangles. The fill branch in Blt likewise calls memset once per row, from dest.left across dest.width(). When the copy width equals pitch_ and the source pitch equals pitch_ too, the rows lie end to end in memory on both sides, so the row loop only slices up one contiguous block. The same holds for a fill whose width equals pitch_, which also means dest.left is 0. So I can do one memcpy of w*h bytes from `from` to `to`, or one memset starting at dest.top*pitch_, and get the same bytes.

The copy shortcut is only valid with no srcKey and no destKey, because the keyed path treats pixels one at a time. srcKey has already been cleared to null when its key band is empty, so an empty source key still takes the fast path. An empty dest key does not, since destKey stays set; that is conservative. The copy path returns early, so any work after the loop is skipped there, which needs a look. In the fill path, Derive runs after either branch, so its bookkeeping is untouched. Tests should check that full-page copies and fills give the same pixels as before. They should also check that keyed copies, and copies where the source pitch differs from pitch_, still go through the row loop.